Callers written for Word pass document paths with "\" instead of "/". Today saving, reading and filling bookmarks in such a document can fail, because the three Word operations expect Linux paths. These paths should work, with "\" turned back into "/" before the file system sees them.

Right now the header comment above readWordText and its siblings says paths use "/" as on every Linux path. Callers written for Word, such as the main window and the writing guide, replace every "/" with "\". On Linux a "\" is just an ordinary filename character. So a path like "\tmp\x\out.docx" probably names a single odd file in the current directory, or fails outright, instead of reaching the intended file. I want the three entry points, saveWordText, readWordText and fillWordBookmarks, to turn "\" back into "/" before they touch the file system. Converting inside the library is better than fixing each caller, because those callers are written for Word and keep producing this form. The header comment has to say this. The implementation file also needs the conversion in all three functions, probably through one shared helper.

The test should build a real path in a QTemporaryDir and replace its separators with "\". It then saves through that Word-style path and checks that the file exists at the real "/" path. That check pins down that the file was written under the real "/" name. Next it fills a bookmark through the same Word-style path, then reads the text back and compares it with what was saved. That covers all three operations.